The item, hour and staff analyses can only be had as JSON from the API. They should be real pages with a menu entry, a form and CSV/Excel downloads, like the month or range reports. A ranked list of long product or staff names must stay readable on a phone.

Today the header declares `Shell` with `active` documented as only "today", "month", "compare", "range" or "". It offers `barChart` for a period's bars, one beside another. The routes send /api/items, /api/hours and /api/people to `analysis` as JSON only. To make these pages, the menu gains three entries and the `active` comment has to stop listing a closed set. A ranking drawn with `barChart` would squeeze long item or cashier names under narrow columns. So I declare `rankChart(bars, title)`: horizontal bars, the largest first, each with its label and figure above it so names stay whole. It reuses `Bar` rather than adding a new type.

The rest follows. The routing regex and `localNext` admit items, hours and people. `analysis` takes a `kind`. The form helpers move into a shared `WebForm` namespace so the new page code can reuse them. Tables mark a rise or fall only in `change_pct` columns, so share and margin columns get no arrow. Columns whose code starts with `x_` count as secondary and bring up the phone hint. Tests should pin down that each new page and its downloads answer. They should also check the menu marks the right page and that a chart whose values are all zero still draws.